Encrypting or decrypting a large file gives no sign of progress, so the window seems frozen and the user cannot tell whether work is happening. Long jobs should show a progress bar with the file's name and the percent done, and screen readers should announce that bar sensibly.

Today the texts header holds the window's strings, the "Auto quit window" label and the quick-exit tooltips among them. It has nothing for progress. Meanwhile the window model is moving from running the file job inline to a job runner timed by a clock and posting back through a window thread, and the window gains a QProgressBar. So the UI needs words for it. I keep the pieces separate: a separator after the name (": "), a percent sign, and an accessible name "Progress" for the bar. The model can then build "notes.txt: 45%" from the file name and a number instead of formatting a fixed pattern. This also keeps all user-facing text in this header, as the rest of the window already does.

I place them next to the other main-window strings, with comments giving the example. A test should pin the composed label for a known name and percent, and the bar's accessible name. Where the name comes from, probably a helper in filejobs/paths.h, still needs a look.